When kestro-cli is started with a relative program folder, for example "kestro-cli --dir prog/p1" run from the folder's parent, it does not behave as it does with an absolute path. The folder's INI settings should still be read (such as a non-default DBPort), and both the normal log and the error log should be written inside that folder. Otherwise a relative start quietly connects with default settings and scatters its logs elsewhere.

The new test is about a start where the folder is given only by its bare name, with the working directory set to its parent. The problem is probably that the relative folder is resolved against a different base at different points, or that the working directory changes before the INI and log paths are built. The effect would be that the INI is not found, so the default port is used, and that early errors end up logged under InitGlobal instead of the connect step. The clean fix is probably to make the given folder absolute once, at argument parsing, before anything changes directory. I would rather do that than patch each place that joins a path onto the folder, because one missed caller brings the bug back. I still need to check every use of the folder path in the start path.

The test sets DBPort to 1 so that the start fails quickly and in a known way. It checks for exit status 1 and that stderr names HQX on 127.0.0.1:1, which proves the INI was read. It checks for "Retry count = 1" in the folder's log and for an fmKestro_ConnectServer entry in its error log. It also checks that no InitGlobal error appears. The test restores the working directory right after runCli, so that a failure does not leak into later tests.